Several readers of an OPC UA client key can be handed a huge RSA key, for example a 262,144-bit one planted in the data tree or in a legacy PKI directory. Its consistency check would tie up the backup, the legacy import or identity verification for the better part of an hour. We need tests showing each of these refuses such a key at once. Those tests need a shared way to run a call in a child process, end it after a time limit, and say whether it answered quickly.

The archive tests already have a local helper, inChild. It forks, runs the function in the child, sends the child's text back over a pipe and waits with exitCodeWithin. If the child does not exit cleanly within the limit, it returns "child ended with N". That guard is what other tests now need as well: the legacy import, VerifyClientIdentity and the archive backup all face a 262,144-bit key that must not hang the suite. So I am moving the helper into the shared child_wait header as textInChild. Its limit is in milliseconds, defaulting to sixty seconds. The archive file then drops its copy and uses the shared one.

Killing a runaway call is not enough for the reader tests. A refusal after nine seconds would pass under a ten-second limit, yet the goal is "at once". So I am also adding quickTextInChild. It times fn inside the child and appends " (slow)" to the text when the call took `quick` or longer, and `limit` still bounds the whole child. A slow but correct refusal then fails the string comparison with a readable message, not a timeout. Because the timing runs in the child, fork and wait overhead are not counted. The lambda captures fn by reference, which holds up because it runs synchronously before textInChild returns. The header needs <functional> for std::function.

The new tests should expect "valid RSA OPC UA client private key required" with a one-second quick bound and a ten-second limit. They should cover the legacy import and both PKCS #1 and PKCS #8 keys in VerifyClientIdentity. The archive backup test should use a thirty-second limit and check that nothing is left behind.